Pasting tab-separated text into the cell grid only splits rows at LF. Text that uses a lone CR as its line end, as some older programs and Mac clipboards produce, lands as one row, and the CR ends up inside a cell. The grid should treat LF, CR LF and a lone CR as row ends, just as the program does when it reads files. A line end after the last row must not add an empty row, and cells outside the pasted area must keep their texts.

PasteText splits the text on '\n' with QStringList, drops a trailing empty piece so the final line end does not count as a row, and chops one '\r' from each line. That copes with LF and CR LF. A text whose rows end in a lone CR comes out as one line. Its fields then run across CRs: "A\t1.5\rB\t2.5\r" gives fields "A", "1.5\rB" and "2.5", and the last CR is chopped. So one row receives mangled texts and the row below stays untouched. Adding more special cases here would mean a second set of line-end rules that could drift from the rest of the program. I would rather call the shared textlines::SplitLines from platform/TextLines.h. It probably already handles all three ends and the missing row after a final line end. It works on std::string, so I convert the text with toStdString, convert each line back with fromStdString, and then split on tabs. The loop index becomes std::size_t, and the file needs <string> and <vector>. I should check that SplitLines really drops the trailing empty line and does not split CR LF into two ends.

The test should paste the same two rows ending in LF, CR LF, lone CR, a mix, and no end after the last row. Each case should return four written cells. It should also check that column 3 and row 3 keep their seeded texts, so that no stray row or column gets written, and that the shown cell shows "2.5".